When several command-registration source files are compiled together in one translation unit, as a unity or jumbo build does, this file's file-local helpers, such as the Self cast and the n_* handlers, clash with same-named helpers in other command files, and the build fails. These command files should build cleanly that way, with no change to which commands are registered.

Right now Self and the n_* handlers (n_setlefttext, n_setrighttext, n_setknobsize and the rest) sit in an anonymous namespace. That gives them internal linkage, which is enough when each file is its own translation unit. Once files are concatenated into one unit, the anonymous namespaces merge. Other command files probably define their own Self returning a different class, and handlers with the same names, so the build hits redefinitions or return-type conflicts. I could rename every helper with a class prefix, but that is a lot of churn in each file and hurts readability. Leaving this file out of the unity build only hides the problem.

Instead I will wrap the existing anonymous namespace in a per-class named namespace. The helpers keep internal linkage and their short names, but they no longer meet helpers from other files. Inside zguihorislidergroup_initcmds, a using-directive lets the AddCmd calls keep naming the handlers unqualified, so the command strings and FOURCC codes stay exactly as they are. The other command files probably need the same wrapping before a unity build is clean. The check I would rely on is a unity build that compiles, plus confirmation that the registered command names and codes have not changed.